When migrating a schema between different engines (PostgreSQL, MariaDB, SQLite), the migrate command holds back checks and defaults that every engine understands the same way. Examples are a check that a column is IN a list, a BETWEEN range, a comparison on lower() of a column, combinations of these with AND and OR, and a column defaulting to the current date. The tool reports them as things it cannot express, so the target database ends up accepting rows the primary would refuse. These should be written on the target. After one migration, running migrate again should find nothing left but genuinely inexpressible steps.

Today a cross-engine migration judges a check or generation expression with PortableExpression. That is a regex which rejects anything containing "::", a word followed by a parenthesis, a double quote, a backtick or a square bracket. Portable only strips PostgreSQL casts. So lower(kind) <> 'x' counts as unportable because a word precedes a parenthesis, and it lands in the unwritten list as "the check …". DefaultOf recognises "now"-style timestamps as CURRENT_TIMESTAMP. It has no branch for the current date, so a DATE DEFAULT CURRENT_DATE coming back from PostgreSQL, from MariaDB's curdate() or from SQLite's date('now') is reported as "the default …".

The regex approach cannot be extended sensibly. It rejects by surface shape, not by meaning. Instead I route expressions through the canonicalising Expression path with a portable out-flag, which I now also use for generation columns. That path is the same token-level canonical form the comparison rules use, so what I write is exactly what the next comparison sees as equal. For defaults I ask dx::DefaultMeaning for "@current date" or "@current time" and emit CURRENT_DATE or CURRENT_TIME. MySQL takes these as a default only inside parentheses, so that target gets them wrapped.

Convergence is the subtle part. When the check comes back from each engine it must compare equal, or migrate proposes it forever. MySQL shows lower() as lcase(), so the canonicaliser maps lcase and ucase to lower and upper. That mapping applies only to real words, not quoted identifiers. PostgreSQL's pretty printer drops parentheses that precedence makes redundant. The single kLogical binding level therefore has to split into OR, AND and NOT, with AND tighter than OR and NOT tighter than AND. Otherwise "a AND b OR c" and "(a AND b) OR c" would not match, and worse, "(a OR b) AND c" might falsely match "a OR b AND c". The BETWEEN rewrite must now test neighbours against kNot rather than kLogical. LoosestInside must map kOutside to the new loosest level, kOr.

Edge cases include a NOT BETWEEN followed by AND. It must not collapse into an OR chain that changes grouping. A NULL-allowing OR inside a range check is another. The unit tests in the object rules suite should pair the equal spellings and the differing groupings that must stay apart.

The cross-engine test should build a primary with a CHECK combining IN, AND and lower(), a BETWEEN-or-NULL CHECK, and a CURRENT_DATE default. The secondary has none of these and already holds two rows. It asserts the plan mentions neither "the check " nor "the default ", and runs the statements on the target. A second migrate must leave only inexpressible steps. Inserting kind 'z' or qty 11 must then fail on the target through each engine's own client. The row count must stay at 2, proving the existing rows survived and the refusals really happened.